When the size check of a platform job finishes, the downloader reports the size info to the host. If the host stops or deletes the job in response to that event, the downloader still writes to the job's record afterwards. That record is already freed, which can corrupt memory or crash. The completion handler should notice this and stop instead.

OnSizeCheckCompleted casts the cookie to a PlatformJobRecord and calls ReportSizeInfo. After that it writes totalSize, bytesAtStart and fileCount into the record. ReportSizeInfo hands an event to the host, and the host may stop or delete the job from that event. Doing so drops the record, including the checker that is calling us. The writes that follow then land in freed memory. The project is moving its other re-entrancy checks onto nvCGuard: the shared_ptr alive_ in the two checkers, the destroyed_ pointer in CPlatformSession, and CJob::End. So I make PlatformJobRecord derive from nvCGuarded rather than adding another ad-hoc shared_ptr flag.

In the handler I take a guard on the record before calling ReportSizeInfo, and I return right after if the guard reports the record gone. I check only the record. I assume the record owns the checker, so if the record is alive the checker should be too, but that ownership still needs a look. A test should delete or stop the job from inside the size-info event and check that nothing touches the record afterwards. It should also check that the normal path still stores the three values.